Linking a duplicate to a file that is a hard link of it fails today with "invalid name", even though the hard link is a real, separate directory entry that keeps the content after the duplicate becomes a symlink. Users with hard-linked duplicates cannot link them at all. Linking should succeed when the target is a genuine other hard link. It must still be refused when the target is the same file reached another way, such as a path through a symlinked folder or a bind mount of the file. In those cases nothing else would hold the data.

Today `ReplaceWithSymlink` lstats the target and compares its `st_dev`/`st_ino` with the file being replaced. Any match returns `ERROR_INVALID_NAME`. That guard exists because turning a file into a symlink to itself would lose the content. But inode equality is too coarse. A hard link in another place shares the inode and is exactly the kind of intact copy we want to point at. The action tests already treat a hard link as something that keeps the content, and the link action should agree.

I keep the inode test and add a second question on top: given the same inode, is the target another entry? The cheapest thing the code suggests would be to check `st_nlink > 1`. That fails for a bind mount: the file's own inode then appears under a second name and may also have another hard link elsewhere, so the link count says nothing. So I first ask `MayBeTwoEntries` with mount-root answers for both sides. For the file, I use `IsMountRootAt` on the open folder fd and the name, as the copy check in `TCopyCheck` now does. For the target, I use `IsMountRoot`. If either side is a mount root, or the entries probably cannot be two, I refuse as before. `IsMountRoot` treats anything it cannot look at as a mount, which errs toward refusing.

If the target's last component differs from `parts.Name`, it is another entry. If the name is the same, the target could be the same entry reached through an aliased folder. So I compare the open folder's fstat with a stat of the target's folder. Stat follows symlinks here on purpose, so `alias/dupe` resolves to the same folder and is refused. A folder part of just "/" needs handling when the slash is at position 0. If either stat fails, I refuse.

Separately, I want a plain check that a folder exists and is writable and searchable for the effective user, using `faccessat` with `AT_EACCESS`. That probably lets callers skip folders where a replacement cannot happen.

Tests should pin several behaviours:
- `alias/dupe` gives `ERROR_INVALID_NAME` and the file stays a regular file.
- A hard link target succeeds, leaves a symlink, and the content still reads back.
- With root, a file bind-mounted onto another name is refused and the content is unchanged, even though a hard link elsewhere gives the inode two links.
- `IsMountRoot` tells a bind mount from a hard link.